The batch tool needs the process's current folder to turn relative paths into absolute ones, but it has to pull in the GUI toolkit's drive-and-folder header to get it. That helper is not widget code. It should live with the non-GUI path utilities, so that the batch build and the form can use it without depending on the toolkit.

Today `tk::currentFolder` sits in the toolkit's drive-list source beside `DriveListBox`. It calls `getcwd` into a `PATH_MAX` buffer, doubles the buffer on `ERANGE`, returns "/" for any other error, and trims the string to its real length. The batch program's `absolute()` includes "toolkit/DriveAndDir.h" only for this call. `frmQuiltwright::currentFolder` also forwards to it. The function uses nothing from the toolkit, so the dependency points the wrong way. Its natural home is the storage namespace, beside `followLinks` in Links, which already includes `<unistd.h>` and `<cerrno>`.

I am moving the body unchanged, so "/" on failure and the buffer-growth loop behave as before. I am not rewriting it as a thin wrapper. The toolkit file then drops `<unistd.h>` and `<climits>`, which only this function used. The storage file gains `<climits>`. The declaration and its comment move from the toolkit header to storage's Links header. Both callers switch to `storage::currentFolder`. I still need to check for any other `tk::currentFolder` users. A test should confirm that the result matches the working directory and that relative batch paths resolve against it.